A picture view in a report can load its image from a file link or from a dataset field, but it cannot take part in the data-link mechanism that other link-aware objects use. Users want to give a picture view a data link, either a plain link or an expression to evaluate. The link should be saved with the report when it is set, and the picture should be filled from the linked content at the right moments. An expression link must survive a print pass unchanged, so that the next pass evaluates it again.

Today TfrxPictureView derives only from TfrxView. It has a FileLink property and the DataField/DataSetName properties, and LoadPictureFromStream returns 0 on success or E_INVALIDARG_CODE on unreadable data. The data-link machinery works through IfrxDataLinkObject, which only knows LoadDataFromStream. There is no way to ask an object for its link at a given moment, or whether that link is an expression. So the interface first gets a TfrxDataLinkLoadMethod enum (dlmGetLink, dlmOnGetData, dlmOnLoading) and two virtuals, GetLink and IsExpressionLink. Their defaults return empty and false, so existing implementers keep compiling. The picture view then implements the interface as a second base.

I keep the link as a lazily created TfrxDataLink behind a mutable unique_ptr, so a view that never uses a link pays nothing. GetLink, IsExpressionLink and the stored check all go through static TfrxDataLink helpers that take a possibly null pointer, which means reading them never forces the object to exist. Only the DataLink() getter creates it, and SetDataLink assigns into it. The published DataLink property is stored only when IsDataLinkStored says so, given the component state. LoadDataFromStream rewinds through LoadPictureFromStream(stream, true) and reports success only when that returns 0. DataLinkForGetData hands the base view the dlmOnGetData link and whether it is an expression.

An expression link is probably overwritten during printing, so BeforePrint calls the view's step first and then saves the link state. AfterPrint restores that state and then calls the view's step, so the calls unwind in mirror order. A test should cover several things. The property must not be stored when no link was ever touched, and reading GetLink must not create the object. A failed load must return false. An expression link must come back unchanged after BeforePrint/AfterPrint.